When an EFI charge fails because EFI cannot be reached at all (the token was obtained, but the charge connection is refused), the call is left pending. The company stays blocked until a later lookup settles it, even though the charge provably never left. The bank-title path has the same problem. A charge that never left should instead be recorded as not sent and the company left free with its mark kept. The user should see the network failure, and the next run with EFI up should bill each company exactly once.

Today, in chargeOnce, a failure after the intent is recorded falls into the HttpError branch. Once a call exists, that branch treats the outcome as unknown and leaves the call PENDENTE. That is correct for timeouts, where the charge may still arrive. It is wrong for a refused connection or an unresolved name, which are raised as RequestNotSent: nothing reached EFI, so nothing needs settling later. Leaving the call pending makes the company look busy until a lookup clears it, and the user never learns that EFI was simply down.

I will add a RequestNotSent handler before the HttpError one, since it is probably a subtype and must be matched first. It records the call as not sent through recordNotSent with the failure's message and then rethrows. runMarked then stops with RunStopped, naming where it stopped and the companies never tried, and every unbilled company keeps its mark. The write happens inside a failure handler, so it must never hide the network failure. I will wrap it in a small helper that swallows Error: if the record cannot be written, the call stays pending and the lookup settles it later. The ChargeRefused branch gets the same wrapping. The header comments for runOpenCompany and runMarked need updating to say this.

On the bank side, EnviaBoleto rethrows with the retorno-file detail appended as a plain Error, which drops the exception type. It must rebuild the error as RequestNotSent or HttpError so callers can still tell a title that never left from other failures. Then the bank path can record it as not sent. The document number stays consumed, so no number ever names two titles.

The test runs through a TCP proxy that stops listening right before the token step. That way the token succeeds and the charge connection is refused. It should check the exact message the user reads and that no /v1/charge/one-step request reached EFI. It should also check that chamada_externa holds a single NAO_ENVIADA row carrying that message, and that both companies remain marked "S". A second run against a working EFI must then bill each company exactly once and leave no PENDENTE call.